After File > Print with "print all", the register's current cell is moved to where the listing run stopped while the print job and its progress are still open, before the job ends and the pages go to the printer. The cursor should move only after the job has finished and a cancellation has been ruled out, so a cancelled print always leaves the cursor where the user started.

Right now, in the PrintAllFlag branch of filePrint, I call listing::printAll, read cancelled and printed from the returned Run, and then call m_register.setCurrentCell(run.row, run.col) if the run was not cancelled. All of this happens inside the inner scope, and the comment there says ending the job is inside that scope, because that is when the pages are sent. So the cursor jumps while the job is still open, before the second half of the work. After the scope, a cancellation check restores startRow and startCol and returns, and only then do I report a failed print. Moving the cell early means it happens before the job's outcome is final, and it touches the register while the print is still going. The later restore probably hides this when cancelled is set late, but the order is still wrong.

I'll keep the Run alive past the scope by holding it in a std::optional, and apply its row and column after the cancellation return. An empty optional then means the branch for the selected deposit was taken, and that path leaves the cursor alone, as it does today. A run that ends in some state other than Printed or Cancelled still moves the cursor, as before, ahead of the "not printed" message. Tests should check three things. A completed print-all leaves the cursor at the run's row and column. A cancellation restores the start cell. Printing a single selected deposit does not move the cursor.